The codebase spells fixed-width integer types two ways. Some places use the std-qualified form (std::int32_t, std::uint32_t, std::int64_t) and others use the bare form. In the touch header this shows up in Touch's constructor and fields, QueuedTouch, and TouchProcessor::enqueue. We want one spelling, the unqualified int32_t family, used everywhere, including tests, so the code reads uniformly and reviews stop flagging the difference.

In this header the touch types use std::int32_t in several places: the explicit Touch constructor, the id and tapCount members, QueuedTouch::touchID, and the enqueue parameter. Nothing about behaviour is wrong. The bare int32_t names the same type, so the switch changes only spelling. I am not touching layout, overload resolution or the declared order of members. One thing I need to check is that the unqualified names are really declared wherever they are used. Including <cstdint> usually provides them globally, but the standard does not promise that, so I should confirm that each affected file's includes make them available. The alternative would be to standardise on std:: everywhere. Since the goal is the unqualified form, I'll go that way.

The same replacement has to happen in the definitions so the spelling stays uniform; the declarations match either way, since both spellings name the same type. That covers the Touch constructor, TouchProcessor::enqueue and the id_taken lambda. It also covers the other users: the errorID, repeat_count and num_id fields, the saturating_cast template arguments, make_delayed_call, and the test case structs, including uint32_t and int64_t. No new test is needed. A clean build plus the existing suites, such as ToInt32 and the DelayedCall cases, shows that nothing changed.